The live camera preview costs more than it needs to. Every frame is letterboxed into an 800×530 RGB888 picture and then turned into a pixmap. That conversion to the screen's own pixel format runs on every frame, even when no effect is enabled and the picture is only being scaled. The preview label is also repainted together with whatever lies behind it, although the frames cover it completely. When all effects are off, the preview should reach the screen without that extra per-frame conversion. It should look exactly the same as before, with the same pixels and the same black bars.

Today scaleFittedInto takes its fast path only when both source and target are RGB888. That path scales the rows by nearest pixel into fittedRect and then clears the bars with fillBars. Any other pairing falls back to scaleFitted, which replaces the target outright. previewOf always builds an RGB888 image of 800×530, and QPixmap::fromImage probably then has to convert it to a 32-bit format on each frame. With effects on, that is hard to avoid, because the effects work on the RGB888 picture. With every effect off, the conversion is pure overhead.

I plan to let scaleFittedInto write an RGB888 source directly into an RGB32 target. scaleRows gains a branch that packs each sampled pixel as 0xff000000 | r<<16 | g<<8 | b. The RGB888 branch stays as it is. fillBars currently clears in bytes with memset, computing widths times three. That is wrong for RGB32, and a zero fill would also leave the unused top byte at zero. I give it a small helper that takes a pixel start and a pixel count: for RGB32 it fills quint32 values of 0xff000000, which needs <algorithm> for std::fill_n, and for RGB888 it memsets count times three bytes. The bar logic keeps its structure: whole rows above and below the area, then the strip left of area.x() and the strip right of area.x()+width. A separate predicate, rgb888IntoRgb32, next to bothRgb888 decides whether the fast path is taken. Anything else, such as an RGB32 source, still goes through scaleFitted.

I could convert the finished RGB888 preview with convertToFormat. That would only move the same per-frame conversion somewhere else. Writing the screen's format during scaling does the work in the one pass that already exists.

On the caller side, previewOf needs to know whether any effect is enabled, so the settings gain anyEffectOn. When it returns false, previewOf builds an RGB32 target and returns it straight away. on_CameraView then moves the image into the pixmap. Because frames cover the label edge to edge, the label can be marked with WA_OpaquePaintEvent while frames are shown. Every other state must clear that attribute first, or stale content would show: the loading movie, the in-use text, clear() on a camera switch or close. I also need to check that the framing overlay still draws correctly on an RGB32 preview, since it now paints into that format.

A test should turn every effect off, wait for a fresh frame, and compare the label's pixmap, converted back to RGB888, with the letterboxed reference at 800×530. That pins down both the packed pixel order and the black bars. A unit test of scaleFittedInto into a reused RGB32 target of another shape would also catch bars that were left uncleared.